When a webcam fails to start or stops while running, the program cannot say why. It also has no way to wait for a requested frame without polling. The capture library can report both, and the program should use them when a library offers them. Libraries that lack them must keep working exactly as they do today.

Right now the table that setupCaptureLibrary fills holds exactly eight entry points. The comment says every run overwrites all eight, and a library missing any of them counts as unusable. The library header is gaining two calls that are optional: one gives the device's last failure as UTF-8 text, the other gives a file descriptor that is readable while a frame is done. I add two more pointers to CaptureLibraryTable. They are bound by name next to the eight but kept out of the usability check, so a library without them still loads, gets its version checked, and still initialises, and the pointers just stay null. The Webcam side then has to test for null and fall back, returning an empty text or -1.

I also have to fix the struct comment. Each run that loads the library overwrites the optional pointers too, so a stale pointer from an earlier library can't outlive a reload. A test should cover each combination of present and missing optional calls. It should check that the call log and device count don't change, and that each pointer is either null or the real function. It should also check that a later run binds them again.